The list and verify subcommands each carry their own copy of the startup code that parses arguments, handles --help, checks for exactly one SETUP.EXE and opens the package. The copies have drifted. When verify cannot open the package, it prints the bare error without the "tarnvale verify: error:" prefix that list uses. Both commands should behave and report errors the same way.

Right now RunList and RunVerify each call ParseArgs with no options and turn a parse failure into UsageError. On --help they print their help text followed by kExitCodeHelp and return kExitOk. They reject anything other than one positional argument with "expected exactly one SETUP.EXE". Then they call OpenPackage. Only list formats the open failure as "tarnvale list: error: ...", while verify prints the raw message. I will move this sequence into one helper next to OpenPackage that takes the command name and its help text. The helper returns true with the view open, or false with an exit code set.

A plain bool plus an exit code out-parameter keeps each caller to three lines. It also separates help (kExitOk but stop) from success. Returning only an int could not make that distinction without a sentinel value. The header comment documents the kExitOk, kExitUsage and kExitFailed outcomes. A test should pin the verify error prefix, the help exit code of 0, and the usage error for zero or two arguments.